The player times events by the tempo rounded to whole beats per minute, so any tempo that is not a whole bpm plays at the wrong speed. A tune at 650000 µs per quarter plays as 92 bpm rather than 92.3, and after 50 quarters its notes are about 0.1 s late. The error grows over the tune and goes against the file's tempo map. Event instants should follow the microseconds per quarter exactly, for both the plain and the callback player. The bpm should stay as a whole number for display only. Very long gaps between events must also still land on time.

Today the tempo reaches the player only as a whole bpm. `ApplyTempo` turns the event's microseconds per quarter into `bpm_` through `TempoToBpm`. `TicksToNanoseconds` then builds a double divisor from division × bpm × speed / 100 and converts delta × 60000 ms. So 650000 µs becomes 92 bpm and 437500 µs becomes 137, and every delta after that is stretched or shrunk by the rounding. The timer period in `Prepare` has the same problem, because it is 60000 / (division × bpm × speed / 100). The rounding sits in the representation, not in the arithmetic. Moving to a finer double bpm would only shrink the error and still leave floating-point drift over a long tune.

My plan is to keep the exact tempo next to the bpm. A `tempo_` member, defaulting to 500000 to match the 120 bpm default, is what events are timed by. `bpm_` stays only for `Bpm()` and display. I replace the conversion with `AdvanceDue`. Delta ticks last delta × tempo × 1000 / division ns at speed 100. In units of 1 / (division × speed) ns, that is delta × tempo × 100000, a pure integer. I add the previous remainder, move the due instant on by the whole nanoseconds, and carry what is left in `dueRest_`. That way the recorded times equal a single exact sum over the tempo map divided once, which is what the test reference computes. The product can overflow 64 bits for large deltas, so I use `__int128`. I also cap the due instant at a far limit so a nonsensical delta cannot push it past what the clock holds.

The clamps in `ApplyTempo` need a matching tempo. A value below 1000 already falls back to 60 bpm, so `tempo_` becomes 1000000. Below 10 bpm the bpm is held at 10, so `tempo_` becomes 6000000. The period becomes tempo × 100 / (1000 × division × speed), floored at `caps.periodMin` as before. The `<cmath>` include and the double `kNsPerMs` go.

Long gaps are the other edge. A single timer cannot wait longer than `caps.periodMax`. I clamp each requested delay between periodMin and periodMax and rely on the early-wake path to set the timer again until the event is due. The header comment should say that instants follow the microseconds per quarter exactly and that bpm is only shown.

The tests pin these numbers down. I build a tune at 650000 µs with a note at tick 4800, then a 437500 µs tempo inserted 35 ticks into a beat. The reference times must give exactly 32,500,000,000 ns and 36,952,473,958 ns, and both `MidiPlayer` and `CallBackPlayer` must record exactly those offsets. `Bpm()` must read 137 afterwards. A second test uses a 200000-tick gap at 120 bpm, which is well over one timer's reach. Its last note-off must land at 200010 × 500000 × 1000 / 96 ns.

While I am in this file I also add tests on how play ends, since the timing rework touches the callback chain. At a natural end, at a stop request and at a callback-player end, all 16 channels are silenced and no notes sound. This is checked while the device is still open, with no reset or close yet sent. A `MusicPlayer` stop during a 40-quarter note silences before release. `keepDevice` leaves the shared controller open, with no reset or close, and it still reaches the device. I expect these to pass as they stand, but that still needs a run to confirm.